The preview page has three faults. In Advanced mode the log has an empty header row and a fixed, very wide column, so a horizontal scrollbar shows even when every line is short. In Standard mode, if the browser's render process dies, the run never finishes because it waits for a page load that will not arrive, and the user gets a blank browser with no explanation. And an Advanced package built from a damaged document is reported as a plain success. Wanted: a log whose scrollbar appears only for lines that are too wide, a run that finishes with a clear message when the page cannot be shown, and an honest result line.

Today `AppendLog` only calls `insertAtEnd` on `m_listLog`. The column is set up elsewhere at 1500 wide under a header reading " ", so the scrollbar is there from the start. I am changing that set-up in the dialog's init: the header is hidden and the single section is put in `QHeaderView::Stretch` mode, so the column fills the viewport. Stretch alone would squeeze a long line down to the list's width, though, and it cannot be widened with `resizeSection`. So after each insert I measure the new row with `sizeHintForIndex` and raise the header's `minimumSectionSize` when the row is wider. The stretched section can never go below that minimum, and once it exceeds the viewport the horizontal scrollbar appears to reach the long line. There is only one column, so a header-wide minimum is acceptable. It only ever grows, which is what the widest line needs. `AppendLog` is documented as callable from any thread, so I need the row index from `insertAtEnd`, probably by having it return the index. The measurement runs inside `UiCall`, since size hints and header changes belong on the GUI thread.

The hang comes from the load bookkeeping. `Navigate` connects a handler that sets `finished` and `loaded` on the shared `PendingLoad` when loading finishes. `WaitForLoad` blocks on the condition variable until `finished` is set. When the render process ends, no load status ever arrives, so the worker thread waits forever. I add a second connection, to `SimpleBrowser::renderProcessEnded`, that marks the load finished and failed under the same mutex and notifies. It is stored in the `PendingLoad` so that `WaitForLoad` disconnects it along with the first connection. Otherwise a later crash would touch a load that no longer matters.

Unblocking the worker is half the fix; the user also needs to be told why nothing shows. The dialog gets a label over the browser's area, styled like the program's own pages, and `ShowNoPreview`, which shows it unless it is already visible. That guard means the text set first (render process ended, connected in init) is not overwritten by the later "did not load" text. A successful `loadFinished` hides the label again. In this file I add `WaitForPage`, which does nothing if there is no pending load and otherwise waits. On failure it shows the "not loaded" text through `UiCall`. All three Standard waits switch to it: the message page, the rendition, and the aborted page. The worker then carries on to set status, finish and clean up as before. I keep `WaitForLoad` returning a bool rather than having it show the label itself, so that it stays a plain wait.

For the Advanced result, the success branch currently sets the status to `kPreviewCompletedText` and appends it to the log, plus `kDamagedText` when the document was not whole. That leaves the status claiming success. The Standard page already uses the damaged text in its status, so I pick one result string from `documentWhole` and use it for both the status and the single log line.

Elsewhere, the header set-up and `hideEvent` live in the dialog's other source file. The new strings go in the header, and `AppendLog` becomes public there so tests can feed it.

Tests should check several things. The Advanced log header should be hidden, with the section as wide as the viewport and no scrollbar at first. After appending a line longer than the list and waiting briefly, the section should be at least that row's size hint, wider than the viewport, with the scrollbar visible. For a cut document in Advanced mode, the last log line and the status should both be the damaged text, and the completed text should not appear in the log. A render-process crash, perhaps forced with a signal, should still let the run end and show the label.